Saving a package's unused items takes a bare admission number from the caller. Nothing ties that write to a check that the admission is still open and held for this work. Other billing writes are moving to act only under a held admission lock. This save should require that lock too and record the items under the admission the lock holds. That keeps it from posting against an admission that changed underneath it.

Today SaveUnusedPackageItems takes an idNum string and calls STATION.sp_Save_PackageItems_Unused once per item, on the caller's connection and inside the caller's transaction. Any string will do, so a caller can skip the admission recheck entirely. The oxygen and assessment saves now take a db::AdmissionLock from AdmissionGate::take and pass it to Connection::Call. This function should follow the same pattern. I replace the idNum parameter with a const db::AdmissionLock reference, read the number from lock.idNum(), and call c.Call(lock, ...), so the procedure runs only under a lock held on that connection.

I don't take the lock here. The function runs inside the caller's transaction, and the gate belongs where the transaction starts. The header declaration and its comment need updating, with a forward declaration of db::AdmissionLock. Every caller has to take the lock first and pass it in, and each call site still needs a look. A test should check that each item is saved with the lock's idNum, trimmed as before, and that an empty item list makes no calls.